The number-hint sparkles and the tube ticks create their badge objects lazily, whenever a screen first needs one more than it already has. So the number of objects under a screen changes during play, depending on which brush number is picked and how many tubes are done. Anything that walks a screen's objects, or compares them between frames or runs, sees a shifting set. We want the hint holder to hold a fixed set of badge objects from its first frame on, whatever is shown, with a sensible upper bound on how many sparkles and ticks appear at once.

Today `number_hints_f` makes sure the holder has a sparkles child and a ticks child, adding each on its own if missing. `show_sparkles` and `show_ticks` then call `badge(holder, i, entry)`, which appends new hidden objects, each loading its image from interface.pak and carrying `disable_light`, until index `i` exists. The child count therefore grows whenever a brush number matches more unpainted regions than before, or more tubes get ticked. Nothing caps it, so the object tree depends on the painting and on play history. That is the problem: one screen can hold different numbers of objects at different times.

I want to build every badge once, on the holder's first frame. I plan a `fill` helper that tops a holder up to a given count, called for both children when the holder is still empty, with limits of 48 sparkles and 10 ticks. `badge` then only looks an object up, and returns nullptr past the end. I could instead keep lazy creation and only add a cap. But the set would still grow during play, and the point is a stable count from the start. Ten ticks fits, because `show_ticks` already ignores tube numbers outside 1–10. Several tubes can share a number, though, so the loop still needs its own cap.

For edge cases, each loop has to stop before it asks for an index past the limit. In `show_sparkles` I put the `shown >= most_sparkles` check ahead of the region test, and the same goes for `used` in `show_ticks`. The counters only grow when a badge is actually placed, so the nullptr path in `badge` should never be hit. `hide_from` still hides whatever is left over. Setup now assumes the holder is either empty or already has both children. Any path that leaves a holder with just one child would break that, so I still need to check how holders are created or restored. The 48-sparkle cap means that on a very busy picture some matching regions simply get no sparkle. That is acceptable for a hint.

A test should check that the holder's sparkle and tick children stay at 48 and 10 across many frames. That must hold when brush numbers change, when more than 48 regions match, and when extra tubes finish. It should also check that the number of visible sparkles never goes above the cap. The randomised soak run that now sometimes turns on switch scanning is probably a good place to watch the count stay steady.